The renderer refuses EMF and WMF pictures today. Handing one to `--picture`, `--mask` or `--glass` only produces a "format not supported" message. Many people keep their artwork as Windows metafiles and have to convert it by hand before they can make a mosaic or a glass sheet from it. Metafiles should be accepted anywhere a picture file is accepted, and a mosaic made from one should take its colours from the drawing. A metafile that is damaged or truncated should still be refused. In that case the command exits with code 3, prints a single-line message that names the file, and writes no output.

At present `decode` in the picture-file reader sniffs the first 64 bytes. When `sniffType` reports "emf" or "wmf", it returns an error reading "%1: format not supported (%2 pictures cannot be read yet)". The header comment of `readPictureFile` states this refusal outright. Every command-line option that loads a picture goes through this reader, so no option can use a metafile.

Because all picture loading funnels through `decode`, the fix belongs there rather than in each option. I will send the "emf" and "wmf" types to dedicated readers, `readEmfPicture` and `readWmfPicture`, in a new Metafile unit. Each reader gets the bytes and the display name, so its error messages can name the file the same way the other formats do. The readers draw on white at the size of the metafile's frame. The pixel limit in `kMaxPicturePixels` still applies before any drawing happens. If any record does not fit inside its stated size, the whole file is refused rather than drawn partly. That rule is what turns a truncated file into a clean failure. I also need to update the header comment to list EMF and WMF as readable formats.

The picture-file test named `RefusesMetafilesAsNotSupported` asserts the old message, so it has to change. Its byte cases are bare headers with no frames or boxes and nothing following the header. They should still fail, but "format not supported" is no longer the right text. I will rename the test and keep only the check that the message names the file.

The new CLI test needs small fixture files. I plan to add EMF and WMF builders to the test support code. For each format the test draws a 200×120 picture whose left half is a red rectangle with a null pen. It checks that `--picture` with either format, and `--glass` with the WMF, exit with 0 and write a PNG that reads back. For `--picture` it also checks that some pixel in the output is clearly red, which shows the mosaic takes its colours from the drawing. For the failure path, the test writes a WMF with its last 10 bytes cut off and feeds it to `--picture` and to `--mask`. Each run should exit with 3, print an error that names the file and fits on one line, and leave no output PNG behind.